The encoder's workspace grows with the input, and today a failed allocation only becomes an error code when the library is built with C++ exceptions. In a build without exceptions, an out-of-memory condition in the encoder is not reported as LZS_ERROR_OUT_OF_MEMORY, and creating an encoder through the C API still depends on the C++ runtime's operator new. The C entry points should report out of memory in every build, with no exceptions and no dependence on the C++ allocation runtime, so the library can be linked into plain C programs and freestanding targets.

Right now the encoder keeps its text buffer, hash heads, chains, match tree, item array, fast-path tables and scratch image in std::vector members. It sizes them with assign and resize, so a failed allocation throws std::bad_alloc. The C wrapper lzs_encode_with catches that only under __cpp_exceptions. In a build without exceptions the same path has no catch, and an out-of-memory condition never reaches the caller as LZS_ERROR_OUT_OF_MEMORY. lzs_encoder_create uses new (std::nothrow), which still pulls in operator new from the C++ runtime.

I want every allocation to report failure through its return value. The members become a buffer type whose Resize and Assign return bool; it probably lives in lzs/buffer.hpp, which the tests now include. I still need to check that this type offers data(), empty() and Resize(0) with the meaning I rely on. PrepareText and Prepare return bool. PackFast and ParseAndMeasure return a sentinel size, lzs::EncodeOutOfMemory. Encode passes that sentinel up, and the C layer maps it to the error code. I considered reporting failure by returning 0, but 0 already means a refused input in Encode when size exceeds MaxEncodeSize, so a separate sentinel keeps the two cases apart. It has to be a value no real image can reach, and Encode must never copy or write an image when the sentinel comes back. That is why both the memcpy in the fast path and WriteImage are guarded.

One edge case is PackFast's lazily built hash tables. If fastHead_ is assigned but a later table fails, the next call would see a non-empty fastHead_ and skip rebuilding tables that are only partly sized. So on failure I shrink fastHead_ to zero, which forces a rebuild next time. PrepareText can no longer rely on end() and fill_n from the vector. Instead I zero the prefix and the SearchPadding tail with memset at explicit offsets.

FindLongestMatches used to take vectors and fill them itself. It now writes into caller-provided arrays of size elements and returns false on oversize input or a failed Prepare. Because the arrays are no longer zero-filled up front, distances[i] must be written to 0 explicitly whenever there is no match. The callers of FindLongestMatches have to be found and updated to allocate those arrays themselves.

The vector-returning Encode overload, along with EncodeLzs and EncodeLzsGreedy, cannot report out of memory without exceptions, so I drop them. The helper MaxImageSize loses its definition in this file, yet Encode still calls it, so it has to come from a header now; I need to confirm that. The header declarations, any tests or tools that used the removed functions, and the C glue all change with this. In the C glue, lzs_encoder_create moves to malloc plus placement new, and lzs_encoder_free runs the destructor explicitly and then frees, treating null as a no-op.

Tests should pin down several things. Encoding a normal input must give the same image as before through the buffer-based path. The fast path must produce identical output whether dst is large enough to write into directly or the image goes through the scratch buffer. FindLongestMatches must report distance 0 at positions with no match, even when the arrays start out holding garbage. Ideally a test injects an allocation failure and checks that lzs_encode_with returns LZS_ERROR_OUT_OF_MEMORY, that nothing is written to dst, and that the next call on the same encoder succeeds after the fast tables are reset.